A sample that is otherwise spread evenly loses linear bucket classification when it holds a few extreme values at either end. Those outliers stretch the sampled range over most of int64, so one bucket holds nearly all of the sample and the classifier falls back to the slower tree descent. Rare outliers should still allow the cheap linear buckets, with the outliers going to the end buckets.

Right now `try_linear` takes `low_` from the sample's front and the span from its back. With min64 and max64 in the sample, every stretch covers a huge part of int64. The bulk of the values then lands in one bucket, and the run check against `samplesort_linear_unevenness` rejects the linear path. I keep the first attempt over the whole range as it is. If that fails, I make a second attempt that sets aside a fixed number of buckets' shares at each end: (size >> log_buckets) times a new constant of 2 shares. The range comes from what is left, and the run check only walks the middle part. The trimmed values can add at most their count to the end buckets, which `classify_linear` already clamps. I try this only while at least half the sample remains (4 * trimmed <= size). Otherwise a small sample could trim away most of itself. I prefer this over swapping in a quantile-based range each time, because a clean sample should still get its full range.

For the test, I use 120 values from 0 to 952 in steps of 8, plus 4 outliers at each end, with 8 buckets. The sample has 128 values, so 32 are trimmed at each end and the range becomes [224, 728] in stretches of 64. The test should check that the classifier is linear, that the boundary falls between 287 and 288, that 672 goes to the last bucket, and that min64 and max64 go to the end buckets. It also checks that batches still agree with single classification. The header comments and the declaration need updating too.